A drive picked from the drive list by its letter cannot be given to the surface scan today. Users who know a drive only by the letter the tool shows them should be able to scan it with `--drive <letter> --surface`. The scan should read the drive's underlying block device, report that device as the scanned object, and map bad ranges to the files that own them, as a direct device scan does.

The surface scan works when it is pointed at a device or image. The `--drives` listing gives each mount a letter, but as far as I can tell `--drive` does not carry through to a surface scan of the device underneath. The outcome I want is that a letter, once resolved, behaves exactly like naming the block device. So the report's object location should be the device path, not the mount point or the letter. The file mapping should still go through the mounted filesystem, so the hit's path is the mount point plus the file name. I prefer resolving the letter to its device and reusing the device scan over building a separate mount-level scan, because the device scan already handles the faults, the exit codes and the hit mapping. The resolving code lives elsewhere and still needs a look.

For the test I build a 16 MiB ext4 image holding a 1 MiB file. I place an EIO fault of 512 bytes at the file's physical offset for byte 4096, then serve the image. I find the letter by reading the `--drives` output for the line that contains the mount point followed by a tab, and take its first character. I assume that layout, and I fail the test with the full output if no letter is found. The test pins down four things: exit code 1 for a scan that finds bad sectors, the device as the location, exactly that one bad range, and a single hit on the file at file_offset 4096. I give the scan a 120-second timeout.